When records are imported or missing rates are filled from the import window, the change to the investment and history files cannot be undone. Each such import should be kept as one undoable version. A failure to keep that version should not lose the change that already went in.

Today applyFromWindow calls storage::applyRecordChanges inside a try block and only handles CommitLeftPending and other errors. Nothing records the change, so the user cannot step back from it. I want to open a change on a VersionStore for the program folder before applying, describe it with describeChange(plan), and commit it after the records are written. If the plan throws, the change is never committed. A RuntimeError from commit alone gets its own inner catch and a standard error message, because the records are already in and the outer handlers would wrongly report the import as failed. The command-line tool needs the same treatment. The plan's stamps also have to stop using the status-change time, because a version kept as a hard link changes that time and would trip the "changed since" check.

A test should pin down one thing: an import into a new investment yields exactly one ImportRecords version with the right count and title, and undo restores both files byte for byte.